Each call should now work on a thread-local working definition that starts out all zero, as in a freshly started plug-in, and no longer on one process-wide definition. For that, every call must leave its series records and label tables clean for the next call on that thread, even where a reader fills rows and columns beyond the counts the header ends up with. Otherwise a later call can see stale series names or labels.

The definition readers in this file copy data straight into the working definition. readEarlierLayout memcpy's the full series array from the stored earlier layout. readLabels fills a table for seriesInUse by valuesInUse cells. readSeries reads `amount` bytes of records, plus a zeroed partial record, into definition.series. The working definition now belongs to the calling thread and must look all zero at the start of each call. Clearing the whole thing every time would be costly, so the clearing probably covers only the region that was marked as used. markTablesUsed is declared for exactly this: it widens the rows and columns the next call clears when a writer went past what the header reports.

In readLabels and readSeries I call markTablesUsed before the write, not after it. So I move the `records` computation above the read and mark records by 0 values. readEarlierLayout writes all of series, so it marks kMaxSeries by kMaxValues. readLabels marks its series by values. A test should run a container with many series, then a small one on the same thread, and check that no stale record or label text shows through.